Finding the equality classes of a set of lines for the default locale comparison is slow when the lines repeat a lot. Examples are blank lines, separators and boilerplate, which are common in real documents. Every line gets its own collation sort key and goes through the sort, even when its text is exactly the same as a line seen earlier. Duplicate lines should cost almost nothing. The resulting classes must not change: each line's class is still named after the first line that compares equal to it.

Right now EqualityClasses hands all of aLines to sortedOrder, which builds a QCollatorSortKey for every line and sorts them. It then walks the sorted order. Because the sort is stable, each run of equal keys begins with its earliest line, and every member of the run takes that line's index as its class. Sort-key generation is the costly part, and byte-identical lines make it pointless work, since identical texts are equal under any collation.

My plan is to group identical texts first with a QHash from text to the index of its distinct text. I keep a QStringList of the distinct texts and a record of the first line at which each one appears. Only the distinct list goes to sortedOrder. The run walk is the same as before, but it names each class after distinctLine of the run's first entry. The distinct texts are stored in the order they first appear, so the first entry in a run (guaranteed by the stable sort) also owns the earliest line among all lines that collate equal. That keeps the old naming exactly. A last pass maps every line through textOf to classOfText.

An alternative would be to dedupe after computing the keys, but that still pays for every key. Hashing the raw QString is cheaper and exact. The case-insensitive path needs nothing extra, because case-variant texts still merge through key comparison. Empty input still returns early. The header needs QHash. Tests should cover repeated lines mixed with texts that collate equal but differ, such as case variants when case-insensitive, and check that each class index is the earliest equal line, including when a duplicate comes before its collation-equal variant.